When a fragment shader loaded from disk includes a file that leads back to the fragment file itself, the cycle goes unnoticed and a second copy of the file gets pasted in. Such a cycle should make the program fail to build, with the error placed at the offending include line.

Right now the constructor hands the include expander only the fragment text and whether it came from disk or from embedded sources. The expander never learns the name of the top file, so the top file is neither among the files it treats as open nor among those already included. A chain that returns to it therefore inserts the file again instead of being caught. The expander is also changing so that cycles, like too-deep chains already, become an `#error` line, and paths are normalised before comparison. For that check to cover the root, the root's path has to be passed in.

I pass `fragment` only when `fragmentIsFile` is true. For embedded sources, `fragment` is the shader text itself, not a name, so that call keeps the two-argument form. `fragmentFromDisk` needs the same path argument. A test should build a disk fragment that includes a file which includes the fragment back. It should check that the build fails with a single `include cycle` error, that the same check still works when the path is spelled differently, and that embedded fragments are unaffected.